The main window class has grown into one flat object: every widget, every action and every piece of meter state sits as a public member side by side. Tests reach straight into it. For example, they simulate a finished settings write by typing readings into the tariff edit boxes. The window is being split into parts (the setup page, the database page, the action list, and the session that holds the meter data) so that its layout and its state can change independently. The local-log safety tests must keep checking the same behaviour against that structure.

Today the fixture helpers in these local-log safety tests talk to the window as a flat bag of members. `finishWrite` types "1", "2" and "3" into `EditTariff1` to `EditTariff3` and then calls `logFinishedWrite` on the window itself. So the logged row takes its current readings from the text of those edit widgets. `browsedRows` sets `DTP1` and `DTP2`, triggers `ActionOpen` and counts rows in `DBGrid1`. The individual tests read `LabeledPass1` and `StatusBar2Panel0`, and check that `ActionOpen` and `ActionClose` are enabled or disabled as expected.

The window is being split up, and these members move. Widgets of the setup tab go behind `setupPage()`. The date range, grid and status panel go behind `databasePage()`. The actions go behind `actionList()`. Meter state and the log write go into `session()`. Once that happens, the tests here stop compiling. The fix for most of them is mechanical: route each access through the part that now owns the widget.

`finishWrite` is the one that is not mechanical. If I only prefixed the edit boxes with `setupPage()`, I would be testing an implementation that no longer exists. The session, not the window, now writes the log row, and it should take the readings from its own data rather than from whatever a widget displays. So the helper fills `session().data().readings` with `emplace()`, setting `currentText` to the same three strings, and calls `session().logFinishedWrite()`. The values stay "1", "2", "3", so the rows each test expects are unchanged. `readings` looks like an optional that `emplace` fills, which would mean the log write needs readings to be present. I should check how `logFinishedWrite` behaves when they are absent. That case is not exercised here, though, because every refusal test goes through this helper.

The other files follow the same pattern, which confirms this split is the intended shape. There, `workDir` becomes a call, `StatusByte` and `OperatingSeconds` move into `session().data()`, `engine` moves behind `meter()`, and the engine fixture now calls `session().setConnected(true)` next to enabling `ActionDisconnect`. That last one is a hint that connection state is no longer read off the action's enabled flag. These safety tests do not connect, so they need no such line. I should still make sure nothing in `expectRefused` depends on connection state.

What the tests must keep pinning down is unchanged. A read-only table still restores the newest row of the day (`LabeledPass1` reads "123453") and refuses the write with "доступна только для чтения", leaving 3 records. A table locked by another program refuses with "занята другой программой". Opening it then gives exactly one "Ошибка БД" box, `ActionOpen` stays enabled, `ActionClose` stays disabled and the status panel stays empty. A table cut off mid-row still shows "123452", refuses with "повреждена", browses 2 rows and reports " Записей: 2". None of these expectations change, only the route to the widgets.